A ds_map can miss a numeric key it already holds. Keys compare as equal within the ds precision, but a real that is only "close enough" to a stored one ends up in a different bucket, so lookups fail, Add inserts what is really a duplicate, and Set and Delete act on the wrong entry or none. I want any numeric key that compares equal under the map's rules to be found wherever it is stored. Walking the keys must also still end if a precision change makes two stored keys equal.

Today Find, Add, Set and Delete all go through FindNode, which only searches the bucket picked by DsMap_HashKey. That hash treats int32 5, int64 5 and 5.0 alike, but for a real it hashes the exact bits. Equality, however, is Value_Compare with g_DsPrecision. So a real that differs from a stored one by less than the precision compares equal but hashes elsewhere, and FindNode never sees it. Mixed kinds have the same problem, because an integer or bool against a real compares by truncation, and an int32 against a real compares in single precision. The bucket search matches what the hash can express. It does not match what the comparison calls equal.

I can't fix this in the hash. The tolerance is not transitive, so rounding values into hash classes always leaves neighbours split across a boundary. Scanning every entry on a miss works, but then each lookup costs time proportional to the map's size. My plan is to keep the bucket search as the fast path and add a second structure: a multimap from the double value to the node, holding every numeric key except NaN, which stays findable by its bits only. On a miss, FindEqual looks in a window around x and confirms each candidate with Value_Compare. The window is g_DsPrecision plus |x|·2^-22 to cover the single-precision case on either side. It gets one more unit when the key is an integer kind, or when any integer or bool key is stored, because truncation can pair values up to a unit apart. For that I keep a count of indexed integer keys. Infinities use an exact equal_range, since a window around them is meaningless.

Each node records whether it is indexed and keeps its multimap iterator, so removal is constant time. Append indexes the new node. A shared Unlink detaches a node from its bucket, unindexes it, frees it and fixes the count. Set has a subtlety. If the match came from another bucket, the new key can't replace the stored one, because the node would then sit in a bucket its hash does not name. In that case only the value is replaced and the stored key stays. Delete first tries the bucket as it does now, then falls back to whatever Find gives. I still need to check that DeleteAll, Clear and Assign clear the index and the integer count along with the buckets.

FindNext and FindPrevious currently find their position by looking up the key. If the precision has since made two stored keys equal, that lookup can land on the earlier entry and loop forever. Instead, Locate finds the node holding that very key: same hash and equal, preferring identical kind and payload. NextInOrder and PreviousInOrder then step from that node in bucket order.

Tests should cover these cases. A stored 5.0 should be found by a real within the precision. Add of that real should return false, Set should keep the stored key and return the old value, and Delete should remove the entry. An integer key should match a real by truncation. NaN should match only itself. Infinities should match exactly. A full walk should end after the precision is widened so that stored keys collide.